The switch statements in the PSTableCell code are written in two styles. In cellForSpecifier, textForValue and controlValueForInput, short cases put the label and the statement on separate lines. This makes the file verbose and inconsistent with how the project likes short cases to look, which is on one line. The wanted outcome is that these short single-statement cases sit on the label line, while multi-line cases stay as they are. Behaviour must not change at all. The file should simply read more compactly and consistently.

In cellForSpecifier, the switch on spec->type() sets a disclosure indicator for PSLinkCell and PSLinkListCell, does nothing for PSButtonCell, and sets UITableViewCellSelectionStyleNone for all other types. textForValue maps PSSwitchCell to "On"/"Off", PSLinkListCell and PSSegmentCell to titleForValue with a fallback to descriptionString, and everything else to descriptionString. PSSliderCell has an extra NSNumber branch. controlValueForInput routes list and segment cells to listChoice. Every short case is split across lines. This is a formatting issue, probably a clang-format setting such as AllowShortCaseLabelsOnASingleLine, and no logic is wrong.

I am only reflowing. Each case whose body is a single statement, or a statement followed by break, goes onto its label's line. I leave alone the PSSliderCell case in textForValue, which has an if and a return, and the braced PSSwitchCell and PSSliderCell blocks in controlValueForInput. Joining those would hurt readability. The fall-through pairing of PSLinkCell with PSLinkListCell, and of PSLinkListCell with PSSegmentCell, must stay intact. Their first labels therefore keep standing alone on their own lines. The default in cellForSpecifier still has no break, and that is fine because it is the last case.

Other files in the project may get the same reflow if a formatter config changes, and that still needs a look. No new test is needed. The existing tests for cell accessory and selection style, value text and input parsing should pass unchanged, which shows the behaviour is the same.